Everything currently sits flat under organizer_foundations, from generic utilities like text handling, UTF-8 paths and program location to mapping-file logic. It is hard to see which pieces are general-purpose and which belong to mapping. The headers should be grouped by concern, and every consumer, including this mapping-file test, should keep compiling.

This test includes the mapping-file header and its helpers as flat organizer_foundations paths. It pulls in input_error, mapping_fields, mapping_location, program_location, text_utilities and utf8_path from the same folder. As part of the reorganisation, the generic helpers move to a base area and input_error becomes base/file_error. The mapping headers move under organizer_foundations/mapping. The test has to follow those new paths. Its support includes stay as they are. I sort the include block so base comes before organizer_foundations.

The catch is the rename of input_error to file_error. If the exception type inside was renamed as well, any EXPECT_THROW in this test that names the old type also needs updating. I still need to check that. Other consumers change at the same time: the CLI mapping command, the UltraTax and Drake organizers, the workbook reader, the fuzz targets and the sample tools. Their includes move the same way. Project-relative paths like "cli/..." and "run/..." suggest the include roots now point at the source root. The existing tests should simply build and pass without any change in behaviour.